The simulator should depend on the frame codec alone. Linking the full link library would also pull in its Bluetooth backends, BlueZ and the D-Bus library. Nothing guards against that today. We want a structure test that fails when the simulator's CMakeLists.txt names the link or the FOTA flow library, and that also checks it names no backend library.

Right now backendLibrariesIn scans a CMakeLists.txt text for each name in kBackendLibraries. It counts only whole-name matches outside comments, so a longer name that merely starts with one of them is not counted. That matching is exactly what the simulator test needs, but the list of names is fixed inside the function. I could copy the loop for the new check, but two copies of the boundary and comment handling would drift apart. Instead I'm pulling the loop out into librariesIn, which takes the names as a span of string_views and is declared in the header (so it needs <span>). backendLibrariesIn then becomes a thin call to it with kBackendLibraries, and its behaviour should not change.

The new test reads sim/CMakeLists.txt and checks that auralis_link_codec is present. It then checks that librariesIn finds neither auralis_link nor auralis_fota_flow, and that backendLibrariesIn finds nothing. The key edge case is the prefix: auralis_link must not match inside auralis_link_codec. I'll pin that with two literal snippets, one linking only the codec, which should find nothing, and one linking auralis_link, which should find it.